Every plug-in that lists input module files (config/alarms/<system>/inputs/al_acq_NNNN.cfg) decides on its own which delivered files belong to it and reads their [System] keys its own way. I want one shared rule: a file is accepted only if its name has the al_acq_NNNN.cfg form, in any letter case, and its ConfigTool matches exactly. Its name, number, db flag and modification time should come out the same everywhere. Separately, an input's device type is silently left empty when the build does not find the document headers. The type should always be looked up from the loaded instances.

Today cAcqFile is only a plain record. The constructor takes a file name, display name, number, config tool and db flag, and setLastModified fills the timestamp from a local path. Nothing turns a delivered file into such a record, so each module list parses the file name and the [System] section itself. I want that logic in one place, next to the record.

I plan a static factory on cAcqFile that takes the root directory, the relative file name and the expected config tool, and returns a std::unique_ptr. A null pointer means "not mine". That covers every rejection without a separate flag: the name does not match the al_acq_NNNN.cfg pattern, the ConfigTool differs, or the file is missing. The [System] reading becomes a small ModuleSystemKeys struct holding name, configTool and module. It reads through the same profile functions the module lists already use, with 256-byte buffers and empty treated as missing, so results should match what the plug-ins see now. isDb() is simply whether Module ends in "db", because that is how the db flag is derived.

The edge cases belong in the test. The accepted file uses CRLF line endings and an upper-case name (AL_ACQ_0007.CFG), and its tool string contains spaces. The result must report number 7, the name "Boiler", the relative file name unchanged, isDb true and a non-null last-modified time. A lower-case file that carries a different ConfigTool must be rejected. So must al_acq_7.cfg, which fails the four-digit naming form even though its tool matches, and a file name that does not exist on disk. I also read the keys of the linkguard file directly, to check that name and module are parsed and that isDb is false.

The second problem is in cInput::lookUpDeviceType. The include of document.h and the call to typeOfInstance sit behind a __has_include check and the INWATCH_HAVE_DOCUMENTS macro. If the header is not found, the lookup compiles to nothing and deviceType stays empty. The only trace is the "ZELK_acq:Instance -NOT FOUND type is NULL!!!" debug line, and that only appears when logMissing is set. That hides a build problem as a data problem. document.h is part of the project, so I am dropping the guard and including it unconditionally. A missing header then becomes a compile error.

To pin that down, the test needs an IGetDocuments whose instances() returns a Document_Instances loaded with one instance, RackA of type TempRack, and whose other documents are null. With it installed through cInput::setDocuments, the test checks that an input naming RackA gets TempRack. It checks that RackZ gets an empty type and emits exactly that debug message, which I expect through QTest::ignoreMessage. It checks that the row constructor taking a QStringList also resolves the type and marks instanceSource. A numeric Source input must not pick up a type even if SourceInstance is present. Afterwards the test resets the documents to nullptr and verifies the reset, so later tests do not see the fake.

The test file has to include document.h and interfaces.h for the fake. The module list plug-ins should probably move to the new factory, but each one still needs a look to make sure its current matching really is exact on ConfigTool and ignores case in the file name, as the factory does.